The test for a crash with the allocator blocked fails on some Java builds. On those builds the VM's error-report time-out cannot end the process, so java itself outlives the bound, and that is not our launcher's fault. The test should only hold our launcher to the bound when java meets it. It should still compare sharing and the final shell status.

Right now ACrashWithTheAllocatorBlockedEndsWithinTheReportsTimeOut asserts that both javaEnd.seconds and ourEnd.seconds stay at or below timeOut + 4. The java side is the oracle, and on some builds its watchdog probably allocates too. With the preloaded allocator blocking every call, the report's time-out then never fires, and the process runs until the harness kills it at its limit. Our launcher sees the same thing, so both sides fail together, even though there is no difference in behaviour to catch.

I'll drop the absolute bound on java and make ours conditional: we must end within timeOut + 4 only when java did. Otherwise the test tolerates both running to the kill. Skipping the whole test on such builds would lose the sharing check and the shell-status comparison. Those still matter, and when both are killed at the limit they should match. The shellStatus equality and sharingAsAsked stay unconditional. The comment should say that such a VM is killed at the limit under both launchers.